Serializing a small table, below some tens of thousands of characters, does not end in a text of the exact size. The output is sized an eighth above the estimate and then trimmed at the end, so small calls pay for a shrink and do not reuse their block when repeated the way large ones do. A sample whose median row is longer than the rows actually written also makes the estimate overshoot. When the text leaves the thread's scratch buffer, it is copied twice through an extra temporary string. Every output should end at its exact size, with no wasted copy.

The `Rest` estimate in `Serializer` splits on size today. Only once `length >= kMeasuredFrom` (2^16 characters) and the estimate of what is left falls to a 16th of the text does it measure the tail exactly. Below that, when `length + estimate < kMeasuredFrom`, it sizes the text at 1.125 times the estimate. So a small text never reaches the exact tail measurement. It over-allocates and has to be cut back at the end, which probably also keeps a repeated call from reusing its block. Large texts already work the way I want: sized a 32nd short of the estimate, so they run out near the end, where the rest is measured once and the general step grows by exactly what each item not plain needs.

I plan to drop the split and `kMeasuredFrom` entirely, size every text at `estimate - estimate / 32`, and let the exact tail measurement trigger whenever the estimate is within a 16th of the current length. The margin of an eighth was probably there to avoid repeated growth on small outputs. But the 16th threshold already guarantees a single measured step at the end, so I do not need it. The comment above the function should say this: a 32nd short, with the rest (a 16th of the text at most) measured once.

The second cause of overshoot is `per_row_` itself. It is the median of a sample, and if the rows already written are shorter on average, the estimate runs ahead of reality. That could delay the tail measurement and oversize the text. When `r > 0` I will take the smaller of `per_row_` and `length / r`. When `r == 0` nothing has been written, so the sample median stands alone. I am careful to keep the `per_row_ <= 0` early return on the sample value, as before, and `rest.proven` and `rest.range` still come from the sample. Since `length` becomes a double here, the comparison against `length / 16` is a plain floating-point comparison.

In `TextBuilder::make_text`, leaving the scratch buffer currently builds a one-byte `str` from `scratch_->chars`, releases the scratch, and then copies that `str` into the new text with `PyUnicode_CopyCharacters`. Instead I will allocate the new text first and copy the scratch bytes straight into its data with `format::with_kind`, widening into whatever kind `range` demands. After that I release the scratch. The old-text branch keeps its resize-then-copy path. The scratch and an existing `text_` are probably exclusive, which I should confirm. I also need to check that when `PyUnicode_New` fails, the still-held scratch buffer is released by whatever cleans up the builder, because the early return now comes before `release_scratch`.

Tests should cover a few cases. A small table should serialize to the correct text and come out at its exact size. A call repeated at small size should behave like a large one. A sample with long rows ahead of short written rows should not oversize the text. Text that leaves the scratch buffer straight into a two-byte or four-byte kind should carry the earlier ASCII characters over intact.